The text-shadow dialog's number boxes (X and Y offset, blur, opacity) are only partly pinned down by their test. It checks what each box stores and shows after Enter or Tab, but only a few scattered cases check what the box holds while text is still being typed. Partial entries such as "2." or "2,5" should count as the number they already spell, within the box's range. Incomplete text such as "-", an empty box or "abc" should keep the last value. The test should state, for every typed entry, the value held while typing and the value held after leaving.

Today the test for frmTextShadow works in two halves. First it types a few texts one key at a time: "-" then "-5" into the X box, "2." then "2.5" into blur, "7" then Backspace into Y, and "3,5" into blur. It checks the stored values piecemeal. Then it runs three tables (offsets, opacities, blurs), each holding only the text typed, the number stored after Enter or Tab, and the text shown. Nothing in those tables says what the box holds while the text is still in it. The dialog's live reading is where the behaviour is being settled, so it is the part that most needs pinning.

The dialog is moving to a reading where "2." and "2," already count as 2 while typed. "-" and an empty box are still no number yet and leave the stored value alone. Text with no leading number, such as "abc" or "x9", leaves the value as it was until the box is left, and then becomes 0. The old test even leaves the intermediate for "2." open, showing it unchanged as text without checking a stored value. So I want every row to carry a third figure, whileTyped, beside stored and shown.

Rather than three near-identical loops, I'll write one helper, typeRows. It types each row into a given QLineEdit, checks the text and the whileTyped value, and leaves with Return or with leaveByTab. Then it checks stored and shown, and optionally that the spinner stands at top minus the stored number. The stored fields differ in type: mLngX and mLngY are integers, mByteOpacitiy is a byte, and mDblBlurLevel is a double. A std::function returning double, fed by small lambdas over workShadow(), covers all of them. A template was the other option, but it buys nothing here. With initializer_list, the offsets table can be shared between X (Enter, spinner top 200) and Y (Tab, no spinner check), so both ways of leaving are exercised on the same data.

The order of rows now matters, because whileTyped for a non-number is whatever the previous row left. "-" first shows the initial 10 still held. "-45" then sets -45, and "abc" keeps -45 while typed but stores 0 on leaving. "" keeps the preceding 7. Whole boxes round half to even, so "2.5" is held as 2 and "3.5" as 4 already while typed. "1e999" and the 25-digit number clamp to the range end immediately. For opacity, "254.5" gives 254 and the spinner is checked against 32767. For blur, the fraction is kept. "2,5" and "3,5" run through Tab to show the comma is a decimal point even where the user's locale writes a point, and a last "2.5" with Enter leaves the blur where the existing check expects the spinner at 252.

The removed using-declarations go away since the helper calls testsupport directly. I'll also press OK with QTest::mouseClick instead of calling click(), so the accept goes through a real mouse event as a user's would. The point is that the final checks on gObjTextShadow reflect the real path. I need <functional> and <initializer_list> for the helper.

The test then pins down several things: the live value for each partial entry, the value stored and the text shown after Enter and after Tab, the inverted spinner positions for X and opacity, the blur keeping its fraction without being written back rounded, and that auto-preview off means no previews happen. The related angle, spacing and rotate tests elsewhere move to typed input in the same way.